When an imported add-account file has a gender, occupation, ID type or customer type code that is not in its list, the error says the field is empty ("不能为空"). That misleads users whose field is filled. Such a code should be refused as not in the selectable list ("不在可选列表中"), just as unknown places already are.

Today ValueCodec::Read returns the shown text for a known code. For an unknown code it returns the text as itself only when m_keepsUnknown is set. Otherwise it falls back to the other code's text or to nothing. For these choice fields, that means an unknown file code like "女士" or "008" probably reads as empty, so the record check can only report the field as empty. KeepingUnknownCodes already reads an unknown code as itself, but it also writes an unknown shown text as itself. That is wrong for these fields, where a shown text with no code must still be written as otherShownCode. So I want a separate ReadingUnknownCodes with its own m_readsUnknown flag. It changes only reading, and Write stays as it is.

The header declares the function next to KeepingUnknownCodes and adds the flag. The add-account rules then use it on the Gender, Occupation, IdType and CustomerType codecs. CheckRecord has to check each of those fields with codec.Codes, beside the place lookups. Tests should show that "x" writes as "0", that "7" reads back as "7", and that the import errors now say "不在可选列表中".